The result form finds its 96 on/off switch squares (12 positions × 4 banks) by object name when it opens. If a square is renamed or deleted in the form design, nothing catches it at build time. Debug builds stop on an assertion, and release builds carry a null pointer until a bank is shown or evaluated. I want a missing or misnamed square to stop the build. Bad bank or position numbers passed to the on/off square accessors should also fail clearly instead of reading random memory.

Right now the constructor loops over banks 1–4 and positions 1–12. It builds names such as "r5on_S2" and calls findChild<ShapeWidget *> for each, storing the on and off pointers in m_squares. The only guard is a Q_ASSERT, which does nothing in release builds, so a typo in the form shows up only later as a null dereference in onSquare or offSquare. The accessors index m_squares with raw brackets, so an out-of-range bank or position also gives undefined behaviour.

The generated ui class already has a member for every named widget, ui->r5on_S2 and the rest. If I fill the table from those members, the compiler reports any missing square. Writing out 96 member names by hand is tedious and easy to get wrong. I'll use two small local macros: one for a column with its on/off pair, and one for a bank of 12 columns. They paste the position and bank numbers into the member names, and I #undef both right after the single brace-initialised assignment. This keeps the naming scheme in one place. The macro-generated table still bakes in the same name pattern as the old loop, but a mismatch now fails at compile time. A comment in the constructor records why the table is built this way.

For the brace initialisation and bounds-checked .at() calls to work, m_squares in the header has to become nested std::array instead of a C array: 4 banks of 12 positions of 2 pointers. onSquare and offSquare then use .at(), which throws std::out_of_range on a bad bank or position. A test should build the form and check that every onSquare/offSquare for banks 1–4 and positions 1–12 is non-null and points to the widget with the expected object name. It should also check that bank 0 or position 13 throws.